Opening a backup folder that holds a very large number of files gives no sign of progress while it is read, so the window seems frozen. Once such a listing, or a deletion of backup folders, is done, the process keeps far more memory than it needs. Reading a folder should report progress as entries arrive, and memory freed after big lists should go back to the system.

Right now `ListDirectory` hands the stream to `ListOpenDirectory`, which reads every entry, skips "." and "..", calls `fstatat` on each one and only then returns the vector. A caller like `LoadBkUpFolder` has nowhere to hook into that loop, so it can't advance a `WorkProgress` while the read is under way. I could have `LoadBkUpFolder` count entries afterward, but by then the slow part is over. So I'm adding an optional `std::function<void()>` callback with a default of empty, invoked once per real entry before the stat. Existing callers and `ListDirectoryAt` keep working unchanged. `LoadBkUpFolder` takes a nullable `WorkProgress*`, calls `Begin(0)` because it doesn't know the total in advance, and advances by one for each entry. A null pointer has to stay a no-op.

For memory, glibc keeps freed heap pages after a big vector or list widget is released. I'll add `ReleaseFreedMemory`, which wraps `malloc_trim(0)`, and put it in the header next to `UsablePath` and friends. The UI calls it after the file view is shown and after folders are deleted. A test should check that the callback fires exactly once per listed entry, not for "." or "..", and not at all for a path that can't be read. It should also check that listing without a callback gives the same result as before.